The date-formatting source does not match the project's formatter style. The month-name table is wrapped differently from the day-name table just above it. There is a stray blank line between the AppendFormatted declaration and AppendConversion. One switch line stacks two case labels, 'b' and 'h'. A formatting check or reformat therefore reports changes in this file. Some test files are in the same state. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now kMonthNames is laid out with a break after the opening brace and six names per row. kDayNames, right above it, begins on the declaration line and aligns its columns under the first entry. There is a doubled blank line before AppendConversion. In the switch, case 'b' and case 'h' share one line, which the formatter splits so each label gets its own line. The cause is purely that the code was not run through the formatter. The column limit is probably around 100, given how long the existing lines are. So I will apply the formatter's own output rather than hand-tune the layout. Hand-tuning would just drift again on the next run.

Nothing semantic changes. The table still holds twelve names in the same order, so month_index still maps 1–12 to January–December. 'b' and 'h' still fall through to the same three-letter append. I need to take care that splitting the case labels keeps the fall-through intact, and that no name is dropped or reordered when re-wrapping. The test sources for the recurrence messages need the same treatment, including the trailing-comment alignment in the NthDayInMonth checks and the rewrapped EXPECT_EQ. No new test is needed. The existing formatting-conversion tests, such as %b, %h and %c, should pass untouched, and a formatter dry-run over the tree should report no diffs.